The test interposer that counts and interrupts the launcher at system-call points misses tool starts now that the launcher starts tools with fork and exec instead of posix_spawn. Tool starts should again be points, before and after, and each should be counted for the launcher alone.

The interposer wraps posix_spawnp and waitpid. Each wrapper looks up the real call with real<> and calls point("before"/"after", name, ...) around it, which probably counts the point and may end the process there. The launcher's spawn_tool now calls ::fork and then execve in the child, so the posix_spawn wrappers never fire for tools. Nothing marks a tool starting, and a test can no longer stop the launcher between starting a tool and reaping it. I add a fork wrapper in the same style.

Fork returns twice, so "before" is simple: it runs once, in the launcher. "after" has to be skipped in the child, where next() returns 0. The child is not the launcher and must not count itself or kill itself. Between fork and exec it may also only make async-signal-safe calls, and point() is probably not one. A failed fork returns -1, which is not 0, so the launcher still gets its "after" point. I leave execve unwrapped, because it runs only in the child.

A test should pin down that each tool run adds exactly one before and one after fork point. It should also check that killing the launcher at "after fork" ends the tool too, which the PR_SET_PDEATHSIG tie is meant to do on Linux.